If the serial device is unplugged after the flash is fully written, the failure hits while the upload is putting the line back to its saved speed. The run should still end cleanly: report success, then the unplug, re-enable the buttons, and leave the port set to the saved baud rate for its next open.

Today, on a serial link, finish() calls link.SetBaudRate(link.SavedBaudRate) and then link.PurgeInput() with no guard. If the device disappears at this last step, for example right after the final 'P' letter, the call raises EAbort out of finish(). The rest of finish() is then skipped: clearing the status fields, resetting the device labels and restoring the buttons. The port's own error handler has already told the user about the unplug, so all that is missing is for the run to end properly. I'm moving the restore into a small restoreLine() helper that catches EAbort and lets finish() carry on. The outcome should stay Ok, because the flash is already burnt.

The handler also has to look after the next open. When the loss has closed the port, so that serialLink() exists and readableHandle() is below zero, I set SerialLink::SetBaudRate directly so the closed port keeps the saved rate. I'm not rethrowing, and I'm not trying to reopen the port. A test should hang up the pty on the 'P' progress event and then check four things. The messages are exactly success followed by unplugged. The outcome is Ok and the run has stopped. btUpdate is enabled and btAbbruch is disabled. The port is inactive at br9600.